When a Quillo form view first opens, no control has keyboard focus, so typing does nothing until the user clicks somewhere. The frame can also open larger than the form it holds. A new view should open with focus on its first tab stop, and the frame should fit the form without growing.

Today InitialUpdateFrame calls the view's OnInitialUpdate, then ActivateFrame(-1), then UpdateCommandUI. Nothing tells the view it has become the active one, so the form never gets a chance to place focus. I want InitialUpdateFrame to call the view's OnActivateView right after ActivateFrame. That call gives focus to the first tab stop only when no control is focused or the focused control is disabled, so any focus the form set itself is left alone. Hooking activation is better than forcing focus inside OnInitialUpdate, because it happens after the frame is shown.

For sizing, the view has to measure itself against a frame whose bars and view are already laid out. A frame-level RecalcLayout that activates the Qt layout, if there is one, gives the view correct geometry before ResizeParentToFit runs, and it does nothing when there is no layout. That resize skips maximized, minimized and fullscreen frames. A test should check that the first tab stop holds focus once the frame is shown, that a control the form focused itself keeps focus, and that the frame never grows.